The date formatter has no tests for length and order arguments at the int extremes, or for day counts at INT_MAX and INT_MIN. Neighbouring formatters already have such limit tests. Add coverage that fixes its current behaviour at those limits so regressions show up.

The test file already has limit tests for the time formatter, such as sums that fall outside the int range. The date formatter, reached through the `fmt` helper, has none. Unlike the time formatter it does not add widths together, so there is no sum that could overflow. Length and order only select the output form: a length of INT_MAX or INT_MIN should choose the two-digit year, while an out-of-range order should leave the buffer as "untouched". I expect day 36524 to show as 31.12.99 in order 0 and as 99-12-31 in order 2 with '-'. A day count of INT_MAX should return -1 and leave the buffer alone, and INT_MIN should produce the NULL form with a return of 0.

I want the test to fix both the return code and the buffer text for each case, in the same "rc:text" form that `fmt` already returns. I will check the exact outputs against the implementation, not just assume them. A short comment will explain why no overflow case applies here. The decimal formatter's limit test is being extended separately in another file. Nothing else in this file needs to change.